The app leaves no lasting trace of past firmware updates and calibrations. Once the window closes, nobody can tell which port, chips or package an update touched, how it ended, or whether a calibration's faces were saved. We want a history, opened from a button beside the tabs, that lists these attempts and each chip's last update. Its texts must be translated to English like the rest of the interface.

The translation test counts the Linguist file's entries per context. Right now MainWindow plus UpdateService come to 69, and there are seven contexts: those two plus SensorPlotWindow, CalibrationWords, ChipProgress, LinkHints and StopUpdateQuestion. Adding the history brings in new translatable text in two places. The main window gets a history button with its text and tooltip. I will also likely add a couple of strings for problems with the journal, and the comment will name those. The new History window, its table model and the chips' last-update summary are three separate classes, so they become three new contexts. I will raise the combined count to 73 and pin HistoryWindow at 7, JournalTableModel at 17 and ChipHistory at 2, for ten contexts in all.

Pinning exact per-context numbers, and not just the total, checks that every new tr() string reaches the .ts file. It also catches a string that lands in the wrong context. The other test in this file, which checks that every source translates to its English text, then covers the new entries with no change. I will expand the leading comment so the 73 can be traced to what it includes. The .ts file itself has to be regenerated with these entries and their English texts, or both tests fail. The end-to-end update and calibration tests check the recorded journal separately.